The real-valued synthesis forms (64 bands at full rate, 32 downsampled) currently cost about as much as the complex path. Each one runs a cosine DCT-IV and a sine DCT-IV, with the band rotation folded into the input fold through a separate set of per-lane dot-product tables. The real forms only need one DCT-II of the band values, which fits in a single half-length FFT. I want them to do that, so they get cheaper and use the same rotation tables as the complex path. The output must still match the documented real-form definition.

Right now the real forms keep a RealFold table per band count, built from Dot4 entries by setDot. At run time dot4 uses those entries to form x a + y b per lane from inputs biased by 2^31, with a precomputed correction in k and sign masks in an and bn. This lets a cosine and a sine DCT-IV, each with its band phase, reuse the complex path's machinery: one Q30 factor per product and a shift of 31. The approach works, but it needs two transforms where one would do, and a table format that is used nowhere else.

The cosine sum cos(pi/M (k + 1/2)(n - M/2)) is a DCT-II sampled at m = |n - M/2|. By its symmetries, C[-m] = C[m] and C[2M - m] = -C[m], I need C[m] only for m <= M, and C[M] is zero. I plan the usual even/odd reordering into u, packed as a complex sequence z of length M/2, then one FFT. After that comes a split with exp(-2 pi i k/M) and a post-rotation by exp(-i pi k/(2M)), giving 2 C[k] and 2 C[M - k] for each k < M/2. Both rotations are plain complex multiplies with Q30 factors and shift 30, so Turn4 and the existing a (c - i t) helper cover them. Nothing needs the Dot4 layout any more.

C[M/2] does not fall out of the k < M/2 loop. It comes from Z[0] alone, as (Re Z[0] - Im Z[0]) times cos(pi/4), so I need sqrt(1/2) in Q30. kSqrtHalfQ30 already exists, but only inside the FFT file's anonymous namespace. I'll move it into this shared header next to the q30 helpers and delete the private copy, so there is one definition. It must keep exactly the value 759250125.

With the real folds gone, Dot4, setDot and dot4 have no users, and I'll remove them rather than leave dead code. dot2 is a per-lane x c ± y s with the exact 64-bit sum. Before I remove it I need to confirm that nothing else calls it, including the analysis side. mulShift, narrow, signFix and the Turn4 machinery stay, because the complex path and the new rotations still depend on them.

There are some edge cases. The wrap Z[M/2] = Z[0] means k = 0 needs the same treatment as the other bins, not a special branch beyond the C[M/2] term. The output mapping switches at n = 3M/2, from 2 C[|n - M/2|] to -2 C[5M/2 - n]. Off-by-one mistakes at n = M/2, n = 3M/2 and the last sample are the likely failures. Precision also changes. The old path shifted by 31 to absorb the factor of two, and the new one shifts by 30 with 2 C as its output. I have to check that the delay line still holds 64 v with the same headroom, and that no intermediate of the FFT or the split can overflow for full-scale inputs.

Tests should compare both real forms, M = 64 and M = 32, against a double-precision evaluation of the documented sum, with a tight error bound. The inputs should include single bands at k = 0 and k = M - 1, a full-scale alternating pattern to stress headroom, and random data. One case should hit n = M/2 and n = 3M/2 exactly. A compile-time check that kSqrtHalfQ30 equals q30 of sqrt(1/2) pins the moved constant. The complex path's existing tests should pass unchanged.